Blob objects give wrong hits when the eye is far away. Rays along the same line in space, traced from an eye at 5, 60, 200 or 1000 units, should find the same surface points. The further the eye, the more those points drift off the threshold surface, and rays that just graze an element start to hit or miss wrongly. A second fault: changing a blob's name, material, texture or bump after it is built leaves its sphere proxies and converted meshes with the old look. Hits should not depend on eye distance, and the proxies should always match the blob's current common data.

In `GBlob::FindIntervals`, each valid element is tested against the ray with `disc = b * b - Dot(v, v) + e.radiusSq`, where `v` runs from the ray origin to the element centre. When the eye is far off, `b²` and `|v|²` are both about the square of that distance, and they nearly cancel. What is left is r² minus the squared distance of the centre from the ray, and it has lost most of its digits. The intervals come out wrong, and near tangency the `kMinDiscriminant` test decides on rounding noise. I will take that squared distance straight from the closest-approach vector, `across = v - b * direction`. Then the discriminant becomes `radiusSq - Dot(across, across)`, and every term stays the size of the element.

The same trouble probably affects the field quartic that is solved inside each interval. If its coefficients are built relative to the ray origin, they grow with powers of the eye distance, and the roots lose accuracy. I plan to build each element's polynomial in a parameter counted from a base point on the ray near the element, so the coefficients stay element-sized, and then shift the roots back by the base's ray parameter. I also plan a few Newton steps on each root, evaluated by Horner. A step is kept only if it reduces |f|, with at most four steps, so polishing can never make |f| at the root larger. I prefer this to using long double everywhere, because long double only postpones the cancellation and its precision differs between platforms. Recentring removes the cause.

The second fault comes from how the proxies get their look. `MakeSpheres` copies the name, material, texture and bump into each `GSphere` only when it builds them. As far as I can tell, `GBlob` does not override `SetCommData`, so later changes never reach the spheres. I will add an override that first calls `UniformModelObject::SetCommData` and then pushes the look into every existing sphere. I will also move the shared copying into one helper, so that `MakeSpheres` and the override cannot drift apart. Rebuilding the spheres on every `SetCommData` would also work, but it throws away proxy objects for no reason. The look must be copied as it is, including null values: a texture cleared to `nullptr` has to clear the proxies' texture too, not be skipped.

The sphere count and geometry do not change when common data changes, so updating the spheres in place is enough. Conversion through `DeclassToFaced` reads from the proxies, so the meshes it produces should pick up the new material as well. I still need to confirm that the `GBRep` material really comes from the sphere's material.

The tests should fix the numbers in place. One test uses a three-sphere blob with threshold 0.55 and a grid of slightly tilted lines. Each line is traced from 5, 60, 200 and 1000 units back. Every hit must have `FieldAt` within 1e-9 of 0.55. The hits must match the 5-unit reference in count and, point by point, within 1e-9 relative. More than 20 lines must actually hit.

A second test uses a single element of radius 1, strength 1 and threshold 0.5, whose surface radius is sqrt(1 − sqrt(0.5)). At every distance, rays offset 0.6 and surface + 1e-6 must miss. A ray offset surface − 1e-3 must give exactly two hits, at distance ∓ the half-chord, within 1e-9·distance. A third test changes the blob's name, material, texture and bump. It then checks all four fields on both spheres, and checks that the first converted mesh carries the new material.